When the server host of a script cannot be resolved, a run simply reports that no request completed or that none reached the server. Callers of the library cannot tell which host failed. The name of the unresolved host should be readable through the exported C interface, so that front ends such as velkrun can say "cannot resolve" and name the host.

The exported header already has a pattern for reporting after a run: GetLagWarning writes a NUL-terminated text into a caller's buffer, cut to capacity, and returns 1 when there is something to report, else 0. An unresolved host fits that shape, so I declare GetUnresolvedHost next to it with the same contract. The name comes from the first host of the last run that did not resolve, and the function writes "" and returns 0 otherwise. Keeping the same calling convention is simpler for bindings than returning a pointer to internal storage. The implementation probably reads the host from the shared HTTP counters.

Edge cases are a null or zero-capacity buffer, where nothing is written and 0 comes back, and a set that never ran. Where a buffer is given, it starts empty. A test should parse a script with server=no-such-host.invalid, run it, and check that the call returns 1 with exactly that host text. velkrun then adds the host to its closing line, with control bytes replaced before printing.